The book-building sources are formatted inconsistently. Trailing comments are padded to different columns, and some long statements break where the formatter would not break them. The code should match the project's formatting style so that later changes produce clean, readable diffs.

In this file the trailing comments on eval_mistake, eval_interesting, eval_dubious and eval_blunder are padded more widely than the formatter wants, so they don't line up with its two-space rule. In book_callback, the one-line "if (w != 0 && (node->weight & weight_mask) == 0) node->weight = ..." runs past the line limit, and the formatter would split the body onto its own line. None of this is a logic problem. It only makes diffs noisy whenever someone runs the formatter. Other files have the same kind of drift: the flush condition in record_writer, the comment on book_node::from, and the log_out and progress_show calls in read_games.

I want only whitespace and line breaks to change here. I will not rename anything or add braces, so behaviour stays identical: the weight is still masked with weight_mask and assigned only when w is nonzero and the existing mark is zero. No new test is needed. The existing book tests should still pass unchanged, and a formatter check run over these files should report nothing.